Barcodes laid out on a printer's dot grid come out too wide when the output is a PDF, or a printer whose job is sent as a PDF. The printer's rasteriser paints every dot a shape touches. When a bar edge falls a rounding error past a dot boundary, the bar gains a whole dot, and a widened bar can make the symbol unreadable. Bars printed through vector outputs should keep their intended dot widths, the same way they already do on raster devices. This applies to both linear and 2D symbols.

Today `BarcodePicture::play` fills spaces and then bars through a `drawAll` lambda. If the painter has a `DeviceGrid`, it snaps each rect onto device pixels, enters device pixels and draws the snapped rects. With no grid it hands the integer `QRect`s straight to `drawRects`. A PDF engine, or a printer job going out as PDF, has no grid, so the exact coordinates go into the file. The page was laid out to the printer's dots, but numeric rounding in the PDF can put an edge just outside a dot boundary. The printer's "touch any dot" fill rule then adds a full dot to that bar.

The fix I want is to shrink every bar edge inward by a tiny amount on such outputs. A 64th of a dot is enough. It is invisible to a printer or a scanner and much larger than PDF rounding. Rounding the coordinates harder would not help, because the error comes from the file format and the rasteriser, not from us. `play` gets a `barInset` parameter that defaults to 0, so other callers keep their behaviour. `drawAll` takes the inset per call, and spaces always get 0, because narrowing the spaces would not fix anything. The fast path is now only for no grid and zero inset. Otherwise each rect is snapped when a grid exists, or used as is, and then adjusted. The painter enters device pixels only when there is a grid. The scratch buffer moves out to function scope and is renamed `placed`. The unit of the inset is device pixels with a grid and picture units without one, and the header says so.

Deciding when to inset belongs to a helper in the template code that checks for a PDF engine or a Printer device. The callers are the 1D view and the 2D PDF view, which adjusts its module rects by inset times the scale. Both apply the inset only when `dotsPerUnit > 0`, meaning the layout actually targets dots. Tests should check that a raster painter's output is unchanged. On a PDF painter, each bar should shrink by the inset on every side while the spaces stay the same.